Init waits a fixed three seconds after starting the nsrexecd daemon before it runs the connection test. That slows every Init. A daemon that dies later than that still passes unnoticed. Init should be quicker and still fail with the daemon's own message whenever the daemon ends, even if it ends during the connection test.

Right now Init starts nsrexecd and then calls StartedDaemonKeepsRunning with kDaemonSettleMs, which is 3000. If the daemon has ended by then, Init checks whether the applogs folder is writable. It fails with MSG_APPLOGS_NOT_WRITEABLE if the folder is not writable and with "nsrexecd ended at once" if it is. Only after that does it run ProveConnection. So every Init pays up to three seconds, and a daemon that dies after that window still shows up later as a misleading connection failure. I lower the settle time to 500 ms, which should still catch most failing daemons. I also check once more after the connection test with a zero wait, and skip that second check when the user aborted. That is better than a longer wait, because a later death is still caught after the test unless the user aborted.

The failure branch moves into DaemonEnded so that both checks use it, and the header needs that declaration. A daemon that ends late now gets through to the connection test. That means the tests that assert no message 117 in the "ends at once" and read-only-folder cases must drop that assertion. A new test should stall recover, kill nsrexecd while it hangs, and expect Init to fail with message 196 after 117 was logged.